The same small loop that collects SQL column names is written out by hand in several places. It is used to list a table schema's columns in declared order, as in the SELECT builder and the projects table rebuild. It is also used to list the names of a set of column values, as in the insert builder and the companion upsert. The copies have drifted in form, and callers outside the statement-building file have no shared way to get either list. I want both lists available as ordinary helpers, with every existing place using them, and the generated SQL left unchanged.

Right now selectStatement walks schema.columns and appends each info.name into a local list before quoting it. rebuildProjects does the same walk to build its comma-joined column list. For value sets, there is a file-local names(ColumnValues) inside an anonymous namespace that insertStatement uses. Because that helper is local to the file, the companion upsert builds the same list again by hand to pass as the updated columns.

The cleanest split follows what each list is really about. The schema-ordered list belongs to TableSchema itself, so I'll give it a const member that returns the names in declared order, with the list reserved up front. The value-ordered list is a statement helper, so I'll move the current names() out of the anonymous namespace and declare it in the header next to presentColumns. I'll call it columnNames so it reads the same as the member. Leaving it called `names` in a public header would be too generic. Keeping a single free function that takes the schema would also work, but a member reads better at the call sites and does not widen the free-function surface.

Order is the one thing that matters here. The schema version must follow schema.columns, and the values version must follow the order of values. The INSERT column list has to line up with the placeholders, and the upsert's updated set has to line up with the bound values. An empty values set still takes the DEFAULT VALUES path before any names are needed. Callers to update are selectStatement, insertStatement, rebuildProjects and the companion upsert. Tests should pin the exact SELECT and INSERT text for a multi-column schema, show that names come back in declared and insertion order, and cover an empty ColumnValues.